The adjust-menus test checks that Repeat Previous is dimmed only because the previous effect it happens to start with has no command yet. Once that effect gets one, the check breaks even though the rule still holds. The test should pin the actual rule, that a repeat item stays dimmed when its effect has no command, whatever the startup state is.

Right now the test asserts that Repeat Last is enabled because Surface Texture has a command. It then asserts that Repeat Previous is disabled, and that rests only on the previous effect having no command at startup. That is a fact about the current state of the effects, not about the rule. It probably won't last as more items get commands. I want the test to set up its own case instead. Print Setup is a good choice because the same test already asserts it has no command. So I'll set `previous_effect` to `{file_menu, file_print_setup_item}` and call `adjust_menus()` again so the dimming is recomputed. Then I'll assert that `repeat_previous_item` is dimmed.

The fixture may share globals, so I'll save `previous_effect` as an `effect_choice` beforehand and restore it afterwards. That keeps the later assertions and other tests from seeing the changed value. Those names come from the effect-repeat header, so the test has to include `shell/menus/effect_repeat.h`. The comment about the repeat items also needs rewording to match.